Generating a range of document PDFs into one folder, or building e-invoice XML files, checks candidate file names against a folder listing taken once up front. Files written during the run may not be seen. Each name should be chosen against the folder's current contents, so no file is missed or overwritten.

Today `TFormFattSt::CreateDocumentPdfs` sets up a `platform::FolderListingScope` whenever `destination` is not `PdfDestination::Ask`. The scope lives for the whole loop from `first` to `last`, so the folder is listed once for the range. `CreateEInvoiceXml` does the same around `RegisterEInvoiceFileName`. The point was to save repeated listings, but each PDF or XML written inside the scope changes the folder. Probably a later name lookup in the same run can then work from a listing that predates those files. I'd rather pay for a fresh listing per name than reason about whether every writer updates the cached view, so I am dropping both scopes rather than patching the cache.

With the scopes gone, `<optional>` is no longer needed here, and `platform/file_find.h` is no longer needed in the e-invoice file. Whether `FolderListingScope` is still used anywhere else needs a look before deciding to keep it. The `Ask` path never used the scope, so its behaviour should not change. A test should create a multi-document range into a folder that already holds same-named files and check that every PDF lands under a distinct name. It should do the same for two e-invoices registered back to back.